The ring transducer and the circular transducer each carry their own copy of the loop that finds the earliest begin and latest end of the impulse response over the grid. Only the number of disc radii differs between the two copies, so any fix to one has to be made twice. The window computation should live in one place, shared by both, with unchanged results.

Right now RingTransducer::impulse_begin_and_end_times initialises the rotation matrix and walks every grid point. It always visits at least point 0, because the condition is i == 0 || i < npoints. For each point it rotates and translates the point into the element frame and takes the projected radius from x and y. It then asks disc_field::arrival_window for the windows of the outer and inner discs and keeps the fmin of the begins and the fmax of the ends. Point 0 seeds impulse_begin_time and impulse_end_time, and later points only widen them. CircularTransducer runs the same loop with a single radius. I plan to put this loop into disc_field beside arrival_window as one helper that takes the element, the grid, c, td and an array of radii with a count. Each transducer then calls it, passing {outer_radius, inner_radius} with 2 or &radius with 1.

Two other layouts would also be possible: a helper that is specific to two discs, or a virtual method. An array with a count covers both callers without a branch. The helper has to keep the seeding from point 0 and the behaviour when npoints is zero, in which case point 0 is still evaluated. It also assumes count is at least 1. Once the ring no longer uses projected_radius, the helper becomes dead and goes. The header needs a declaration. Tests should check that the ring's window equals the union of the two discs' windows over the grid, that the circular window is unchanged, and that the empty-grid case still yields point 0's window.